A recordset built column by column can come out with columns of different lengths: one column holds fewer or more values than the others. Nothing stops this today, so the recordset is handed back as if it were whole, and reading it can go past the end of a short column. Finishing such a build should fail with a clear error that names the odd column and both lengths. A correctly built recordset, including one with null and text cells, should keep working exactly as before.

RecordsetBuilder lets a caller write cells one column at a time through append and appendText. finish then hands the cells and fields to a Recordset and starts a fresh cell store, without checking the column lengths against each other. The recordset probably takes its row count from the first column, so a shorter later column is read past its end, and a longer one hides values silently. The cause is that the builder trusts the caller to write every column to the same length.

I want the check in finish, because only at the end is every column meant to be complete. Checking on each append would wrongly refuse the normal half-built states. Before cells_->finish(), I compare each column from the second onward against the first. On a mismatch I throw ado::Error, and the message gives the column number counted from one, its value count and the first column's count, with "ado.RecordsetBuilder" as the source. Measuring against the first column matches how the rows are counted, and it also catches a first column that is itself the short one.

The test file now needs Error.h. The test should cover a short text column in the middle, a last column that is too long, and a first column that is short, and each of these should throw ado::Error. It should also build a proper two-row recordset with an integer column, a text column and a null column. That recordset should give a recordCount of 2, the text back through textAt, and isNull reporting true for the null cell.